Release names that differ only in a number, such as "Show.2019.03.1" and "Show.2019.03.2", or "Show - 1.5" and "Show - 2.5", can clean to the same "v" name. A number after a period is wrongly read as audio channels and dropped, merging distinct files.

In `ReadReleaseName`, a word is taken as a channel count when a period comes before it, it passes `IsNumber(t, 1, value)` (probably a one-digit number) and the word before it ends in a digit. Both words are then marked understood, the earlier one only if it is itself such a number. That test is too loose. Date parts like "03.1" and half-episodes like "1.5" also pass, so the number that tells two releases apart gets dropped.

I want to restrict the check to real channel layouts. The last digit must be 0, 1 or 2. The word before must either start an audio tag matched by `MatchVideoTag`, as in "DDP5.1", or be a lone digit other than 0, 3, 4 or 9. That keeps "5.1", "7.1" and "2.0" but not "1.5" or "03.1". Once accepted, I mark both words understood. A test should build name pairs one number apart across many release forms and check that their lowercased "v" names never match.